When a round ends, the game-over and game-won panels show only their title and the buttons. The player never sees their record. After a lost round the panel should show the best points, and after a won round the fastest win. It should also say "New record!" when the round just set one. The start and pause panels should show no record line, and the buttons must not move whether the line is present or not.

StartMenu is one panel reused for the start, pause, game-over and game-won states. Right now BuildContent gives it a title row, then the four buttons, each preceded by a weighted gap, then the version row. Nothing on it can carry a result. I want two centred labels under the title, a white "Best: …" and a "New record!" in the focused-tab colour, placed side by side. They can't get a row of their own, because that would push the buttons down on the panels that have a record and leave them in place on the others. So I put them inside the weighted gap before the first button. ResultLine builds a row with a fixed 12-pixel space between the two labels and wraps it in a column that centres it vertically. With that, the buttons keep their positions whatever the line shows.

SetResult takes the two texts and collapses each label whose text is empty. Initialise calls it with empty strings, so a fresh panel shows nothing. The handler decides the texts: best points for a loss, a time for a win, and the new-record text only when the round set a record. Start and pause clear the line. A test should check "Best: 17 points" and "Best: 1:23.4". It should also check that a worse score hides "New record!" and that the pause panel collapses both labels.